When a categorical value falls between known levels (say 3.6 among whole-number levels), the raw-row lookups and tree walks snap it to a nearby level. The coded rows treat the same value as an unseen category. Predictions from raw rows and from coded rows can therefore disagree. Raw reads should match the coded rows exactly wherever the matrix codes unseen levels. Older matrices should keep their current behaviour.

Today `lookup_code_raw` does an exact `code_cell` match only when `unmatched_level_code` returns a real extra bin. In every other case it takes the first level not below v and accepts it if it lies within 0.5. `raw_subset_code` repeats that same logic by hand. So a categorical value like 1.7 reads as level 2 in the raw walks. A matrix with `codes_unseen_levels` set calls that value unseen, so the two paths diverge.

I'll pull the level matching into a shared `raw_level_code(binned, f, v)`, to be used by both `lookup_code_raw` and `raw_subset_code`. That keeps the two from drifting apart again. It takes the exact path when there is an extra bin, or when the matrix codes unseen levels and the feature is categorical. In that exact path, a `kMissingCode` result from `code_cell` becomes nothing, so it maps to -1 in the subset walk. Matrices without the flag keep the within-0.5 rule. The header comments need updating too. Tests should run each case with the flag off and on: 1.7 should give level 1 when off and nothing when on. When the flag is on, the raw code should equal what `bin_rows_with_edges_parallel` produces, unless that output is unseen or missing.